Side-stake offsets and typed point coordinates are only checked for being finite. Someone who types a side-stake offset like 1e300, or a coordinate with a slipped decimal point, gets it accepted. That value then flows into the geometry and gives absurd output, or a late failure deep in the computation. Point and line files already refuse values beyond any real survey. The side-stake table, in both the desktop dialog and the console table command, and the point-locating inputs should refuse such typed values in the same way. They should show their existing refusal messages.

Today `MakeSideStakeTable` loops over the offsets and refuses only when `std::isfinite(d)` is false. The console `RunTable` repeats that check, and the desktop and console locate paths likewise accept any finite X and Y. A finite but huge offset, such as 1e300, passes these checks. It is then pushed through the side-stake point computation, where `geometry::RequireFinite` on the resulting X and Y may throw long after the input stage. Or it yields coordinates nobody could stake. The cause is that the typed-input checks are looser than the file readers, which I understand to bound lengths and coordinates with limits in the text-file formats code.

I'd rather reuse those limits than invent new numbers here. That keeps one definition of "beyond any survey" shared by files and typed input. So `stakes.cpp` includes `formats/text_file.h` and checks each offset against `formats::kMaxLength`. The locate inputs check against `formats::kMaxCoordinate`. I need to confirm these constants exist in that header with the meaning I expect, because the choice rests on them. I write the test as `!(std::fabs(d) <= limit)` and not as `std::fabs(d) > limit`. That way NaN, which compares false with everything, is still refused. This form folds the old finiteness check into the same comparison, and infinity is covered too. A short comment says that NaN is included on purpose.

The refusal texts stay exactly as they are. The side-stake message is "边桩偏距应为以米计的数，如-12.5,0,12.5！". The console locate message is "点坐标…有误，…". The desktop message is "坐标应为以米计的数…". In the desktop `LocateTyped`, the focus logic used to ask whether x was finite. It has to ask the same in-range question, or an oversized X would move focus to Y. A small `within` lambda handles this and also covers a missing parse. The console `RunTable` check on offsets must match the session one. Otherwise the CLI and the dialog would disagree about which offsets they accept.

While I'm in this file I also move the `geometry/angles.h` include into sorted order. I let the formatter rewrap the long signatures of `MakeSideStakeTable` and `LocatePoints` and a few calls. This reflows whitespace only, and behaviour is unchanged.

For tests, the CLI locate refusal cases gain `--point 1e300,5`. It should fail with status 1 and an error containing "点坐标1e300,5有误". An offset test of similar scale for `table --offsets` would pin the other path, and so would a check that ordinary offsets like 12.5,-12.5,0 still produce the side-stake rows they did before. A value exactly at the limit should still be accepted, so the boundary is inclusive as written.